The list of system folders (/bin, /etc, /usr, /var and so on) is kept twice: once for the protected roots here and once in the mount code that a scan uses to skip them. The two copies can drift apart. One shared list should drive both.

Right now `protected_roots` walks a local `kSystemFolders` array of `const char*`. It resolves each entry with `real_path` and keeps the `path_key` of those that resolve, then adds the portable data folder. The mount module has its own `string_view` array with the same seventeen entries. I am moving that one into the mount header, where other code can also use it to tell that a mount inside a system folder is not a user's drive. At the same time I am exposing `is_within` and a shared `covering_mount`, so the duplicated mount-lookup logic goes away too.

Here I delete the local array and iterate the shared `string_view` list. `real_path` probably expects a string or path rather than a view, so I build a `std::string` for each call. Nothing else in `protected_roots` changes. A test should pin that the protected keys still cover exactly the resolvable system folders plus the data folder, and that a folder missing on the machine is simply left out.